Listing a mail folder that holds thousands of message files is slow on POSIX. For every entry the directory search looks up the full attributes, even for callers that only need to tell plain folders apart from everything else, such as counting message files or verifying a folder. Those callers should list large folders much faster. Callers that need complete attributes must get exactly what they get today, and results on Windows must stay correct, including on systems that lack the faster search.

Today the POSIX findFirstFile reads the folder with readdir and calls posixAttributesIn for every matching name. That look-up per entry dominates on a folder full of messages. The callers in the training and verification code only pass entry.attributes to checks like isSkippedEntry, which probably just need to know whether an entry is a plain folder. The read-only bit they pay for goes unused. I don't want to weaken the existing two-argument findFirstFile, so I'll keep it as the Full behaviour and add an overload that takes a detail level. With FolderOrFile, an entry whose d_type is DT_REG gets kAttrArchive straight away. Everything else is still looked up: folders, symlinks that may point at folders, dangling links, and DT_UNKNOWN from filesystems that don't report a type. So a file's read-only bit is the only thing that can be lost. On Windows the attributes come whole anyway. There I can use FindFirstFileExA with FindExInfoBasic and a large fetch, and fall back to the plain search on ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED.

The callers that only classify entries, listFolder, countMessageFiles and verifyFolder, switch to the lighter detail.

In the test, the listFolder helper gains a detail parameter that defaults to Full. The existing attributes test should compare the light listing to the full one. It should accept either 0x20 or 0x21 for "locked", the sixth entry in sorted order, and require every other entry, including rosub (0x11), linkdir and dangling, to match exactly.